Every run submission waits for the disk before the server answers 202, which limits how many submissions the server can take under load. Submissions should be accepted faster, without ever losing a run the client was told was accepted when the server process is killed.

Conn opens the database with journal_mode=WAL, synchronous=FULL and foreign_keys=ON. Its comment promises that a commit is on disk before the client hears 202. In WAL mode, FULL syncs the log at every commit, so each submission pays for a disk flush. What I actually need is for an accepted run to survive the server being killed at any moment. With synchronous=NORMAL the commit sits in the WAL in the operating system's hands. That survives a process kill. Only a failure of the machine itself can lose the last few commits, and it is the checkpoint, not each submission, that waits on the disk. I prefer this one-line setting over building batched commits. I rewrite the comment to state that trade plainly. The new pragma line also leaves out foreign_keys=ON. Whether any schema or query relies on it being enforced still needs a look before I settle that.

A test should pin down the promise that is left. It keeps submitting runs while the server is killed with SIGKILL and restarted several times. Every run that got 202 must then exist in the database, verify, and be judged exactly once.